A level's scroll length is worked out by hand as rows times cell size in many places: the level checker, the threat balancer, the road planner, the decor placer, the difficulty report and the tests. Each copy repeats the same cast, and threat profiles are built from a separately computed height. The level should state its own height once, so every consumer measures the same length and none can drift.

In the checker, checkDecor and checkEnemies each compute a float from level.map.rows * level.map.cellSize. checkThreat does the same and passes it, together with level.enemies, into ThreatProfile. The same expression also sits in the balancer, planner, decor placer, difficulty tool and a test helper named heightOf. LevelData already has endScroll built on that product minus 750. So I'll give LevelData a height() accessor and have endScroll use it. The first two checks become level.height(). ThreatProfile will take the whole level plus the catalog, which means the caller no longer pairs enemies with a height that could come from somewhere else.

A shared free function was another option. A member sits next to endScroll and needs no extra include. In the checker, the values passed on stay the same. The ThreatProfile constructor change reaches every call site: balancer, tests and report, plus any I haven't found yet, so a build across the project is the check. Existing tests should still give the same totals and per-screen values through the new constructor. A small test that height() equals rows times cellSize, and that endScroll is height() minus 750, would pin the accessor.